When a box's rectangle comes from a file, its coordinates can be any double, including values far beyond the int range. The shear values derived from such a rectangle are then garbage, because the rounding to integers overflows. Large coordinates should instead clamp to sensible integer shear values while normal rectangles behave exactly as before.

Right now updateShearFromRect converts rect() with QRectF::toRect() and takes the integral width and height as m_shearHorizontal and m_shearVertical. toRect() rounds each edge to int with no guard, so a rectangle loaded from a file with huge or extreme coordinates overflows. The width or height can then come out as nonsense. The subtraction inside can also overflow even when both edges individually fit. I want to keep the existing rounding semantics (rounding left/right and top/bottom separately, then taking the difference, as toRect() does) so ordinary boxes keep identical shear values.

My approach is to clamp each edge to the int range before rounding with qRound64. I then take the difference in 64 bits, where two clamped ints cannot overflow, and clamp that result back into int. I am avoiding a plain QRectF::width() rounding because it would change results for non-integral edges. I also need limits for std::numeric_limits. NaN coordinates are probably still undefined here and may deserve a look. A test should cover a normal rectangle matching the old values, edges beyond both int bounds, and an edge span wider than int.